Today the shield finds a newly started process only when its periodic process-list refresh comes around. So a known spyware program can run for a while before anyone sees it, and nothing can stop it before it starts. Two things are wanted. The first is that where the system reports process starts as they happen, the shield checks new processes straight away. The second is an opt-in "Block known spyware" mode, also available as a `--block` switch, that refuses known entries before they run. The shield should say which of these roads are live, and it should fall back to refresh-only with a logged reason when the system cannot provide them.

At present, `ShieldServices` carries only the registry, the path conventions and a clock. `Shield` sees new processes only through `processList_` and its scan function `ScanNewProcess`, so detection waits on the refresh cycle. There is no source of kernel process events and no way to refuse an exec. My fix is to add two optional platform services to `ShieldServices`: a `platform::ProcessEventSource*` and a `platform::ExecGuard*`. Both default to nullptr, so platforms and tests that have neither keep working unchanged and run refresh-only.

Inside `Shield` I own a `protection::InstantDetection` and a `protection::ExecBlocking` as members. Instant detection gets hooks for three things: scanning a started process through the scanner, forcing a list refresh, and checking whether live scanning is on in the options. Blocking gets a factory that builds an immutable `BlockSnapshot` from the knowledge base, the exclusions, the folder fix and the paths, plus a callback that reports a refused start to the scanner. I am not letting the guard read live objects. A snapshot lets the decision be made away from the dispatcher, probably on the guard's own thread, and I re-take the snapshot when an alert closes, because "Exclude" may have changed what must be allowed. Member order matters here: `instant_` and `blocking_` sit after `scanner_` and `details_` and before `mainWindow_`, so everything they capture by `this` is already constructed when they are.

Both roads start in a new cycle step rather than in the constructor, so the knowledge base is loaded first. In the destructor I stop blocking and then instant detection before anything else, so no event reaches a half-destroyed scanner and no program is left waiting on a decision. `StartBlocking` covers the case where there is no guard, or the guard fails to start: it turns the option off and logs why. `SetBlocking` returns false in the same cases. `LiveRoads` reports "instant events", "blocking", both, or "refresh only", and `SetOnRoadsChanged` lets the terminal print that. The command line gains `--no-events` and `--block`, and `--block` seeds `options_.blockKnownSpyware`.

Tests should pin down the following. With null services, the reported road is "refresh only", and `--block` ends with the option off and a log line. With a fake event source, a new process is scanned without a refresh. With a fake guard, a known entry is refused and reported, and an excluded one is allowed once the alert closes and `Renew` runs.